Opening a document takes about twice as long as its own work needs. Each open builds a large parse tree and frees it at the end, and closing a document frees that memory too. The freed heap goes straight back to the system, so the next open has to fault all of those pages in again. On a 125-page package this refaulting cost as much as the open itself. Later opens in the same process should reuse that memory rather than pay the cost again.

At present the HostRuntime constructor sets up its Context and Impl and loads modules, but it leaves the allocator at its defaults. Under glibc, freeing a large block at the top of the heap trims that top and returns it to the system at once. Every open builds tens of megabytes of parse tree and then drops them, so each later open faults those pages back in. The cost comes from how the allocator is tuned. Our code is not doing extra work. I could pool the parse-tree nodes or keep the tree alive between documents, but that would reach into the parser and keep memory pinned for good. Setting M_TOP_PAD to 64 MiB through mallopt leaves that much freed heap in place for the next document, and the peak stays the same.

I'll do this at the start of the HostRuntime constructor's body, after its Context and Impl are made. mallopt only exists under glibc, so I guard the call with __GLIBC__, and other builds stay unchanged. It is a process-wide setting with the same value every time, so constructing several runtimes is harmless. A test probably can't check timing reliably. At most it can check that constructing more than one HostRuntime still works and that repeated opens still give the same results.